When a user runs the command-line converter under a language other than the built-in one, the player-file plan lines it prints still appear only in their original English. This covers the video rate, the note that the rate was lowered to fit one 2 GiB file, the length and expected size, and the too-long warning. These lines should go through the message catalogue like the tool's other messages, so a translated user sees one consistent language.

PrintPlayerPlan currently hands literal English format strings straight to printf and fprintf. Those strings cover the video rate, the lowered-from note, the unknown-length and known-length endings, and the warning on stderr. None of them pass through the catalogue, so they stay untranslated while other output does not. The fix is to wrap each format string in Translated while keeping the same arguments and the same order of conversions. Any catalogue entry must keep the %lld, %.0f and %s placeholders in the same order, or printf will misread its arguments. The ", length unknown\n" line has no arguments. I will print it as a %s argument instead of passing it as the format, so a translation containing a stray percent sign cannot be read as a conversion. The header include for text/message_catalogue.h already exists; I only move it so the includes stay in alphabetical order.

This matches the wider effort. Another spot switches from snprintf into a fixed buffer to FormatText(Translated(...)), and the settings dialog's planned-rate texts move to UiText. Probably the catalogue needs entries for these new keys; I still need to check where translations are stored and add them. A test for the CLI path should run it with a non-default language and check that the rate and warning lines come out translated with the correct numbers. The dialog test already checks that the lowered-rate label reads "The longest listed…" under English.